When a send's upload goes out whole but gets no usable answer, its record is still written to the list of sent reports, marked not confirmed, while the program asks the server whether it holds the report. If the window closes during that time, the end message gets it wrong. A send whose code is already in the list is reported as lost or as still sending. A send whose record is waiting for a locked history is described as an unanswered upload. A send that only has a confirmed mark left to write is still reported as lost.

The end should say exactly what happened to each send. If the record is in the list but not confirmed, it should say the report may not have reached the server, that the list holds it marked not confirmed, and give the claim code, without counting it as lost. If the server says it holds the report, nothing should be said. If the record is waiting on another process, the message should say so, note that the server may hold the report, and give the code.

Today `loss_after` returns nothing for a Kept send or for a Failed send that was recorded, and otherwise builds `loss_of(send, false)`. For sends still running at the end, `losses_to_tell` calls `loss_of(send, true)`. That picks StillRecording when `uploaded` is set and StillSending otherwise, and carries `record_wait` only in the uploaded case. None of this looks at whether the record was made after an unanswered upload. So a running send with `upload_unanswered` and `recorded` falls through to StillSending, a loss that says nothing went through. A running send that is waiting on the history after an unanswered upload is also called StillSending, and its lock reason is dropped.

The fact I need is whether the record was written as not confirmed. That depends on order. If `recorded()` runs after an unanswered upload and before `uploaded()`, the record is the unconfirmed one. If the server answered first, the record made then is the confirmed one. So `recorded()` should snapshot `recorded_unconfirmed = upload_unanswered && !uploaded` at that moment. I will then treat a send as kept unconfirmed only while it also has not since been marked `uploaded`. Deriving this later from the final flags would give the same answer for s-3, which was answered first and then recorded, since it ends with `uploaded` set.

I'll add a KeptUnconfirmed kind to SendLoss and clear its reason, since nothing failed. `is_loss` has to return false for it. `loss_after` checks kept-unconfirmed first. After that, any recorded send returns nothing, whatever its end kind, because the list holds its code. This covers s-7, where the server confirmed but the record could not be re-marked. I'll split the running case into its own `loss_while_running` and drop the `still_running` flag from `loss_of`:
- kept unconfirmed gives KeptUnconfirmed;
- recorded gives nothing, since only the confirm mark is left;
- uploaded or unanswered gives StillRecording with `record_wait` as the reason, plus a new `server_may_hold` flag set when the upload was not answered;
- anything else gives StillSending.

The English line for `send_loss_line` and the Persian losses box both need wording for KeptUnconfirmed and for StillRecording with `server_may_hold`. The box tests should also check that the claim code is shown in those cases.

The test ends the window first, then covers every order. Four sends end before the check:
- s-1: waited, then recorded unconfirmed;
- s-2: recorded, then the server confirmed;
- s-7: confirmed, but the record could not be marked;
- s-3: answered before the record.

Three are still running at the check:
- s-4: recorded unconfirmed;
- s-5: waiting on a locked history;
- s-6: recorded and confirmed, settling.

`wait_until_none` must time out. The expected lines are exactly s-1 and s-4 as unconfirmed with code K7M2QX, then s-5 as a waiting record with the lock reason. `is_loss` should give false, false, true. That pins down both the wording and that nothing else is told.